Image saving writes files atomically through a private helper. Window frame captures are written straight to the target path, so a half-written PNG can be seen. The new photo library also needs to write files. Every file writer in the project should get the same atomic write: a reader or a racing writer should only ever see a whole old file or a whole new file at the path, never a partial one.

Right now this image file keeps its own writeFileAtomically in an anonymous namespace. It refuses empty data, writes to a temporary named path plus ".tmp" plus the pid with fopen and fwrite, checks fclose, renames over the target, and removes the temporary on any failure. FrameImage::writePNG does something weaker: png_image_write_to_file writes directly to the destination. The photo library is a third writer. One pid-based temporary name is also a concern, because two threads in the same process saving to one path would share the temporary. I want one helper in foundation/FileSystem.h that every caller uses. Its temporary naming should probably not depend on the pid alone, but I still need to check that in the helper itself.

Moving the helper means it may no longer reject empty data. So writePNGToFile and writeJPEGToFile now keep the encoded bytes and test !data.empty() themselves. Encoder failure still answers false without touching the disk. The cstdio and unistd.h includes go away here. FrameImage needs to encode to memory first and then call the shared writer. Tests should check that threads repeatedly writing different pictures to one path always leave a decodable whole picture. They should also check that a missing folder still answers false.